The kill-while-saving test for the word list always does a fixed 200 kill runs. That is too slow for quick local runs and too few for deeper soak runs. The run count should be settable at build time, with the test's minimum-progress checks scaling to match.

Right now KilledWhileSavingLeavesAWholeList hardcodes kRuns at 200. It then checks that the final state is at least 4 + 5 and that cutMidWrite is greater than kRuns / 10. The mid-write bound already scales with kRuns. The progress bound is a fixed 5, which is what you get from 200 / 40 for the default. I'm taking kRuns from a compile-time macro, RORIRER_KILL_RUNS, so the build can pick the count. An environment variable read at runtime would also work, but a constexpr keeps the count fixed per build and fits how the constant is already used.

The progress check then becomes 4 + kRuns / 40. That is unchanged at 200 and scales proportionally elsewhere. For small counts, below 40, the division gives 0 and the check relaxes to 4. That is acceptable, though a very small count makes the test weaker. The macro has to be defined in the build configuration, probably with a default of 200. That still needs a look, because the test will not compile without it.